The APM manager today has no notion of which processes are running on the host, so the controller never learns what could be instrumented. A reconcile pass should report the discovered processes to the controller, at most once a minute, and the crash-loop guard should run under the same instrumentation lock. The source that discovery reads should be replaceable, so tests don't depend on the real host.

The Manager header currently holds the gateway ports, the clock and the ManagerLink, but nothing that reads the host's processes. Reconcile returns after a healthy pass without telling the controller anything about them. I want an injectable discovery source in ManagerOptions, the way clock and changer are injected already. If none is given, it falls back to a host-backed default in the constructor and is stored as a const shared_ptr member next to link_. I'm making it a shared_ptr rather than a concrete member so tests can pass a fake without touching the live process table.

I'm declaring a private ReportDiscovery(ctx, client) that Reconcile calls at the end of a healthy pass. It throttles to once a minute and runs the crash-loop guard under instrument_mu_. The body goes in a separate source file. The test peer needs a hook to call ReportDiscovery directly. Existing gateway tests now see an extra POST to the discovery path and need a scripted reply for it. Tests should pin down the once-a-minute throttle: a second call inside the minute sends nothing. They should also check that a healthy Reconcile ends with the report.